The shared test fixture still builds the old text-based level record: the score is a string, the machine facts are flat text pairs, the load exponent is a bare number, and the machine is stored as plain text. Results are moving to a structured record, so tests built on this sample no longer match what the history stores and loads. The sample should become a complete structured result, with a numeric score, typed machine facts, a full load-curve fit and a hashed machine identity. That way the history tests can check a full round trip instead of a few chosen fields.

Today Sample() returns a LevelRecord. It sets scoreText to a string such as "82.5" and a plain exponent of 1.83. The facts are string pairs ("cpu", "memory", and an empty "coreVoltage"), the canvas is three separate fields, and machine holds the raw "m1" text. The history tests now compare whole records through RecordToJson and filter with numeric scores, and the history migration rewrites the stored machine text into MachineHash. So the fixture has to produce a ResultRecord: timeUtc, scoreFps as a double, a canvas triple, and machineHash computed from the machine argument. The argument stays a readable name, so the test cases can still say "m1" and "m2".

I want the sample to cover every kind of value the record can carry, because the round-trip comparison is only as strong as its input. The machine facts therefore use a UTF-8 string, an int64, a monostate null and a bool. The null for processorCoreVoltage checks that a missing value comes back as null and not as an empty string, which is how the old fixture stood in for it. The load curve gets a full fit: exponent, its standard error, r2, scale, and points equal to the two runs. The runs also gain their extra per-run stat values and trailing members, which I leave empty. One of those empty members is probably the frame times, which the history does not keep, so an empty value is the only thing that can compare equal after a reload.

With this sample, the store/load test can build its expected record by copying it, setting historyId, and comparing JSON text. It can then add a repeat summary and compare again. The query cases must pin ordering and filtering by level and by hashed machine. Any other user of Sample() that still expects string scores will need a look.